Remembered entries in the form dialogs mix up rows that share a title. When one question is spread over several dialogs with the same window title (the bands, five to a dialog), the sixth band's "Left Band Edge" comes up with the first band's entry. An entry the design program refused also comes back the next time, and some dialogs should not offer remembered entries at all. The dialogs are also awkward from the keyboard: the first keystrokes can be lost, the focus does not start in the first field, and a control reached with Tab can sit out of view.

Today a value-returning control's memory name is its title. The k-th control in a dialog whose title matches earlier ones becomes "<title>@k", and `titles_` keeps the titles so they can be counted. That numbering starts again in every dialog. In a band table split five to a dialog under one window title, each dialog's "Left Band Edge" fields get the same set of names, so band 6 reads and writes band 1's entry. Counting across dialogs would depend on the order and number of showings, and that breaks as soon as the design program asks again. Each band's fields already sit under a label such as "Band 6", so I place the title under the text of the nearest label above it. `addLabel` records that text in `section_`, and the memory name becomes "Band 6 / Left Band Edge". Like titles are then numbered by the placed title, which means `titles_` turns into `placedTitles_`. Controls added before any label keep their bare title, and controls without a title stay unremembered, as before.

The refused-entry problem is a matter of timing, and the logic for it belongs in Dialog_Memory, not in the dialog. The design program signals a refusal by showing a message box and then asking the same titled dialog again. So OK writes the entries, and the next question decides whether they stand. The dialog's part is to report when a question starts. I do that in `addValueControl`, on the first value-returning control, with the window title. That only works if the title is set before any control is added, and that ordering still needs a look at the controller. A dialog of labels only never reports a question, which fits its use as a message box. The header comment should say that an entry the design program refuses is taken back.

Some dialogs must start from the design program's own values. For them I add a plain switch, `setRemembersEntries(false)`, which defaults to true and has to be set before the controls are added. The memory lookup happens in `startFromMemory` while each control is added, so a switch set later would come too late.

For the keyboard, the scroll area gets `Qt::NoFocus`, so it cannot take keystrokes meant for the controls. Each showing puts the focus in the first value-returning control. `firstField()` returns that control's widget, or the checked button of a radio group, or the group's first button if none is checked, or nullptr for a dialog of labels only. The text is selected so that typing replaces it. Scrolling into view uses an event filter installed on each control. On FocusIn it calls `ensureWidgetVisible`. This covers Tab, Backtab and the arrow keys alike, which is simpler than reacting to each key. The tab order is the order of creation, and a file row's "..." button comes after its field. Enter and keypad Enter press OK unless a button has the focus, and Esc cancels. The comment documents all of this.

The OK and Cancel buttons get object names `okButton` and `cancelButton` next to `restoreDefaultsButton`, so tests can find them.

Tests should cover a dialog built from labels and controls. They should check the focus after each Tab, Backtab and arrow step and that the focused widget lies wholly in view. Enter in a line edit should accept the dialog and Esc should reject it. On the memory side, band rows in two dialogs of one title should keep separate entries. A refusal should be followed by a fresh dialog that offers no refused entries, and a dialog with remembering switched off should show only the passed values.